Several presentation and balance files each carry their own private printf-style string formatter, and they behave differently. Some write into a fixed 256-byte stack buffer, one uses 512 bytes, and one sizes the buffer to fit. Output that runs past a fixed buffer is cut off silently, which can happen with a long place name in the legend or protocol lines. I want all of these files to use one shared formatting facility that never truncates and behaves the same everywhere. Every formatted text (surface info, legend, protocol, report) should read exactly as it does today.

In this file an anonymous-namespace template `format` runs `snprintf` into a `char buffer[256]` and returns it as a `std::string`. `hoursAndMinutes` and `infoTexts` use it for values such as "%i:%.2i", "%.2f", "%11.2f", "%8.2f", "%i/8" and "an %i Tag(en).". The legend file has the same 256-byte copy, the report-block file has a measure-then-allocate variant, and the balance file has a variadic `vsnprintf` version with a 512-byte buffer and a printf format attribute. That makes four copies of one idea with two different truncation limits and one without any.

The risk is that the fixed buffers truncate quietly. The strings in this file are short numbers, so they probably never hit the limit. The legend line "Ort: %s (Länge: …)" and the protocol "%s (Länge = %8.4f …" lines interpolate a user-entered place name, though, so a long name would be clipped without any sign. The duplication is also why the limits drifted apart. Only the balance copy gets compile-time checking of format strings against their arguments.

I am putting a single `text::printfText` in `platform/text/printf_text.h` and including it in each of these files. The report-block variant already shows the right behaviour: ask `snprintf` for the length, allocate exactly that, then format. I prefer that over raising the buffer sizes, because any fixed size is just another limit. I also prefer it over switching these call sites to stream formatting, because the existing format strings like "%11.2f" and "%.2i" encode exact column widths that the reports rely on. Keeping printf semantics means the call sites change only in name. The shared helper should also carry a printf-format attribute so every caller gets the argument checking that only the balance file has today. Some call sites pass a conditional format string, such as `value < 10 ? "0%i%s" : "%i%s"` in `twoDigits` and the ":0%i" / ":%i" choice in `runTimeText`. The helper has to accept a runtime pattern, and the attribute should not turn those into errors.

For edge cases, a zero-length result must give an empty string, as the report-block copy already does when `n <= 0`. Non-ASCII text in the patterns ("Länge", "Trübung", "kWh/m²") must pass through byte for byte. Once the helper is removed here, this file's anonymous namespace is empty. It is harmless and can go in a tidy-up. Every `format(` call in the four files has to be renamed, and I still need to check the rest of the project for other local formatters of the same shape.

Tests should pin down that the output does not change. `hoursAndMinutes(1.5)` should give "1:30" and a whole hour should give a zero-padded minute like "2:00". The "%11.2f" and "%8.2f" fields in `infoTexts` should keep their leading-space padding, and "%i/8" should render the cloud value. I also want a test that formats a place name longer than 256 characters through the legend and protocol paths and checks that it comes back whole, since that is the behaviour that actually changes.